The ground-truth XML reader breaks on a crash input found by fuzzing. If an "=" appears inside the last attribute value of an element, the attribute search runs past the end of the element looking for a quote, and a raw std::out_of_range escapes the reader. The reader should turn this into the library's normal invalid-content error, with a message that names the offending byte offset within the element. The crash input should also be kept as a regression reproducer, so this input always ends in that defined outcome and never again in an uncaught standard exception.

The reproducer test now only knows about image codecs. Each entry names a target such as "jpeg", a file, an NQ error code and a message. codecOf maps the target to an NQBaseImage, and the test asserts that loading the bytes throws the expected NQ exception. The XML ground-truth reader is fuzzed as well, but its crash has no place here. The crash probably comes from the attribute parser in NQxml: it finds "=", then looks for an opening quote after it. When that "=" sits inside the last value, the search moves past the element text, and a substr or at call throws std::out_of_range. The fix in the parser is to check the bounds and throw NQ_INVALID_CONTENT with a message naming the byte offset. That code still needs a look before I write the check.

For the test, I add a "groundtruth" target and branch on it before codecOf, rather than force NQxml into the codec interface, which it doesn't fit. The reader opens page images listed in the XML, so the input should run against the same environment the fuzz target builds. That means a temp directory holding a two-page TIFF (8-bit and 1-bit pictures) and a 24-bit PNG, made with the nqfuzz helpers from fuzz/FuzzImages.h, plus the document written as doc.xml. Then nqReadFromXmlFile runs with that directory as the base. Using the fuzz helpers keeps the test and the harness in step. The TIFF helper takes the pages as an array and a count, so I write pages[] with two entries and pass a count of 2.

The test must pin the exact code NQ_INVALID_CONTENT and the message text, "an attribute value that the attribute search runs past (byte 0 of the element)". That proves the new check fires, and not some later failure. The reproducer file equals-in-last-value.xml has to be added under the groundtruth corpus directory that reproducerPath resolves.